The input-reading sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped well short of the line limit, and a file ends with a stray blank line. Bring them back in line with no behaviour change, so later diffs stay clean.

In this file, the include of cluster/input_bytes.hpp sits before the cluster/input/ headers, although a plain sort puts it after them. The text_bytes computation in read_expression_data is split across two lines even though it fits on one. The file also ends with an extra blank line. None of this affects what the code does. read_expression_data still turns size into -1, the inflated size, or size itself, and passes it on as before.

I am treating this as a formatter pass over the whole reading code rather than fixing this file by hand. The same drift appears elsewhere: the tRowStore constructor's continuation lines are misaligned, trailing comments in the class and in tLayout are not aligned, and some calls are wrapped short. Reformatting every affected file together keeps them consistent. There is no new behaviour to test. The existing reading tests should pass unchanged, and a formatter check should report nothing.